The variable watch tree uses far too much memory and is slow when a project has a very large number of rows, up to a million. Each row keeps its own copy of text such as data type, address, comment, scope and display mode, although only a few distinct strings exist. Rows should display exactly as they do now at a much lower cost per row.

Today `resolve` writes each descriptive column through `setTextIfChanged`: data type, address, comment, a translated "Global" scope string, and a translated "Decimal"/"Binary"/"Hexadecimal" show-mode string. `setName` writes the name and full name with plain `setText` calls. So every `VarTreeItem` holds a `QVariant` per column in the base class's per-column storage. Across a million rows that adds up, even though scope and show mode come straight from state the item already knows.

I'll have `VarTreeItem` override `data` and `setData`. Data type, address, comment and full name become plain `QString` members. Scope comes from a `global` flag, and show mode is computed from `m_showMode` and `isBit()`/`m_resolvedVariable`. Only display and edit roles are intercepted; other roles still go to the base class. `setShowMode` and `setDescription` call `emitDataChanged` only when something actually changes. The views still need to repaint, so I'll set an empty value column in the constructors, which probably makes a row change repaint the whole row.

A test should check three things. Scope and show-mode text must match what they were before, including the blank show mode for bit rows and unresolved rows. Setting the same data again must not emit a change. Edits through `setData` on the full-name column must still be stored.